In the small screen layout, the main window's tables are already trimmed so they don't run past the window's right edge. Nothing stops them from running past the bottom edge, though. A table whose designed height reaches lower than the small window keeps its full height, so its last rows sit below the visible area and can't be reached. Tables in the small layout should also end a small margin above the window's bottom edge, with a scroll bar for the rows that no longer fit. The large layout should stay exactly as it is.

Today `applyLayout` walks `mainGridDesigns()`, skipping grids that stand on a frame and the message log. In the small layout it clamps each grid's width to the smaller of the designed width and `windowWidth - SmallRightMargin - design.left`. The height is always passed through as `design.height`. With `SmallHeight` at 8400 twips and `LargeHeight` at 10920, any grid designed for the large window whose `top + height` passes 8400 is clipped by the window frame rather than shrunk. The grid never learns it is partly hidden, so it shows no scroll bar for those rows.

The fix is to treat the vertical axis the same way as the horizontal one. I compute `windowHeight` once, next to `windowWidth`. In the small layout each grid's height becomes the smaller of `design.height` and `windowHeight - margin - design.top`, and the large layout keeps `design.height` untouched. The same 120-twip margin serves both edges, so I rename the constant to something that isn't tied to the right side. The client rect at the end of the function currently recomputes `large ? LargeHeight : SmallHeight`; it can reuse `windowHeight` so the two can't drift apart. I prefer this clamp to shrinking every design height or scaling the grids, because grids that already fit keep their designed size.

The clamp can produce zero or a negative height if a design's `top` lies below `windowHeight - margin`. I should check that no non-frame grid starts that low in the small layout, and whether `place` tolerates such a value. I'm assuming the grid widget shows a vertical scroll bar once its viewport is shorter than its rows; that needs confirming in the grid class. A test should pin a grid that overruns the bottom to an exact clamped height in the small layout, check that a grid that already fits keeps its designed height, and check that the large layout is unchanged.